The batch tool reuses the desktop app's file-name and error-reason helpers, which return Qt strings. That ties the command-line batch code to Qt and to the app's source tree. Every batch source also repeats a small wrapper that converts those strings back to std::string. The batch tool should get file-name display and error reasons as plain standard strings from a shared, Qt-free place. All messages must read exactly as they do now.

Right now the report writer calls files::Reason(error) and files::KindReason(mode) and gets a QString back. Each of those calls then goes through toStdString(), either directly or through a local ReasonText helper in the anonymous namespace. The same helper is copied into the input-listing, folder-claiming and many-run sources. The underlying helpers in app/files are mostly byte logic already: FileName holds the raw bytes, and Shown escapes invalid UTF-8, C1 controls and U+2028/U+2029. Qt only enters at the edges, with QByteArray storage, QString returns, QFile::encodeName and QString::fromUtf8 for decoding. So I'm moving the module to core/files and making Reason, KindReason and FileName::Shown return std::string.

That lets the report's Open and Write concatenate files::Reason and files::KindReason directly, and ReasonText disappears everywhere. I'm not keeping a conversion shim: it would only preserve the Qt dependency. Shown needs its own small UTF-8 decode to get the code point that the C1 and separator checks compare against. Utf8Length has already validated the sequence, so masking the lead byte and shifting in the continuation bytes is enough. The QString constructor of FileName goes away, so any GUI callers probably need a look. Tests should pin the exact reason strings, such as "no such file" and "permission denied". They should also pin Shown's escaping of invalid bytes, C1 controls and U+2028/U+2029, with multi-byte characters passing through unchanged.